The file dialogs only handle report text files. They always filter on .txt and add that extension. The program now also has to open and save building data, and export PDF and OpenDocument text. Each of these needs its own file type in the dialog and a sensible starting name when saving. Users also want to see a print preview before printing. Today there is only direct printing to the default printer.

Today the Prompts interface has openFileName and saveFileName that take only the owner widget. The Qt side builds one QFileDialog set up for a single " Text Files (*.txt )(*.txt)" filter with a txt default suffix. Callers cannot ask for another type or suggest a name. Printing goes straight to the default printer through print(). I want one enum of file kinds: report, building data, PDF, ODT. The dialogs take a kind, plus an optional suggested name on save. I default the kind to Report and the name to empty so existing callers keep compiling and keep the .txt behaviour. I prefer an enum to passing raw filter strings, because the filter text and suffix then stay in one place in the Qt implementation. There the real dialog can also start in a sensible folder instead of wherever the program was launched.

I also add a pure-virtual preview() next to print(). Every implementation has to change with the interface: QtPrompts, the ScriptedPrompts test double and the FixedPrompts stub. I also need to check whether other Prompts subclasses exist. The scripted record should note the kind and the suggested name, so tests can check that each action asks for the right type and default name. Tests should also capture the previewed document text.